Two error-message calls in WMINumThreshold::ok run past the project's line-length limit, so the file fails the formatting style. Reflow them to fit the limit while keeping the message text, caption, kind and validation behaviour exactly as they are today.

WMINumThreshold::ok reads the four figures and rejects them with "The min/max values are not correct." unless they are in non-decreasing order. In its other branch it joins warning and panic, and if the result is shorter than two characters it rejects with "The Warning and Panic value(s) can't be empty." Both calls to ui_.messageBox put the message, kShortErrorCaption and MessageKind::Error on one line, and those lines are longer than the limit. This probably surfaced because the formatter is being run over the editor sources while the dialog helpers elsewhere are reshaped to take CtwntcfgDlg.

I break each call after kShortErrorCaption and align MessageKind::Error under the opening parenthesis, which is the formatter's usual continuation style. I could shorten the messages instead, but users see that text and tests may match it, so it stays word for word. Nothing else in the function changes, so the existing tests on these messages should pass untouched and need no new cases.